The test that checks stored records after concurrent stores ends by running "pragma integrity_check" through our query layer. That statement only checks the layer's main database, not the separate files that hold konstr8, konstz8 and konbtl8, so a damaged table file would pass. The kill test does check each table file with plain SQLite, but inline, and it aborts on the first failing step with handles still open. Both tests should check every table file directly, in the same way, and a failure should show what each file reported.

Right now the store test opens a TQuery on the project with "pragma integrity_check" and compares the first field to "ok". Because the layer runs that against its main database, the three support table files written during the concurrent stores are never checked there. The kill test does it properly. For each of "konstr8", "konstz8" and "konbtl8" it opens the file from TablePath with sqlite3_open_v2 in read-write mode, prepares and steps the pragma, and compares the verdict. But it wraps every call in QCOMPARE. A failed open or prepare returns from the test before sqlite3_finalize and sqlite3_close run, and the message names only the call that failed, not the table.

I'll move that per-file check into a helper in the anonymous namespace, next to Count. It returns each file's verdict joined by spaces, so both tests need only one comparison against "ok ok ok". I'm not fixing the store test by sending a different statement through TQuery. Any statement the layer runs still lands on its main database, so only opening the files as plain SQLite checks what is actually on disk.

Inside the helper the verdict starts as "cannot open". It is replaced by the text of the first result row only if the open succeeds, the prepare succeeds and the step yields a row. sqlite3_finalize is called on the statement either way, and finalizing a null statement does nothing. sqlite3_close is called on the handle even when the open fails, since sqlite3_open_v2 can hand back a handle that still needs closing. No step returns early, so nothing is left open on any path. A file that is damaged, or that cannot be opened or prepared, shows up in its own slot of the joined string, e.g. "ok cannot open ok", and the failure message says which table is at fault. Only the first row is read. A healthy file reports a single "ok", and for a bad file the first message is enough to fail the comparison.

Both tests then compare against "ok ok ok". The store test now checks the real table files after its count queries. The kill test keeps its checks on killsMidway and kills, then uses the same helper. The includes for sqlite3 and QFile are already there for the old inline loop, so nothing else in the file should need to change.